The DOD balance screen keeps the member profile as a raw JSON object and picks the "dod" field out of it by hand. It should hold a typed member profile instead. The balance should still show "0" when the profile has no DOD value.

Today the view controller stores the profile reply's "data" as a QJsonObject in m_dictInfos and exposes it through dictInfos(). showBalance reads "dod" twice with Json::at: once for the text, and once with Json::isNull to decide whether to show "0". The key string and the null handling are therefore spread across the controller, and any other reader of dictInfos() probably has to repeat them. A typed MemberProfile built with fromValue can own that parsing, and the controller then just asks for dod().

Once the field is typed, showBalance decides on "0" by checking dod().isEmpty(). That is not quite the old null check. The old code showed an empty-string dod as empty, and now it will show "0". I accept that. What I still need to check is that MemberProfile maps null, missing and numeric dod values the way Json::text did. The header needs the personal/MemberProfile.h include. Callers of dictInfos() also still need a look, because the return type changes from QJsonObject. A test should check that the label reads "0" when dod is null or absent and shows the value when it is present, whichever of the two replies arrives first.